Colour maps can only be picked by number today: slot 0 is the system map, maps 1..12 are built in, and 13..19 exist only when loaded. Users want the perceptual maps viridis, magma and cividis, plus the diverging coolwarm, available by name without loading files first. They should be built alongside the existing maps whenever the maps are (re)built. They should be selectable by name in commands, and no existing map number should change meaning or reach them, so saved scripts and displays keep working.

At present the header fixes CMAP_SLOTS at 20. Map numbers -1..18 land in slot number + 1, so every slot is reachable by number. gra_lcmap empties the slots and builds maps 0..12, and 13..19 only come from loading. There is no room for more maps, and there is no notion of a map having a name. Display records store a slot index, and user map k lives in slot k + 1.

I want four more slots that no number can reach. So I split the count into CMAP_NUMBERED (20) and CMAP_NAMED (4), and CMAP_SLOTS becomes their sum. That keeps the numbered range identical, and named maps occupy slots 20..23. The alternative would be to overwrite some of the loadable slots 13..19. That would clash with users' own loads and make numbers ambiguous, so I reject it.

gra_lcmap will call a new gra_build_named_maps at its end, so rebuilding fills the named slots too. The header comment needs to say that. For the command table I expose a null-terminated CMAP_NAMES array in slot order. I add gra_cmap_name (slot to name, null for numbered slots) and gra_cmap_named_slot (name to slot, -1 when unknown).

Anywhere that loops over CMAP_SLOTS or range-checks a map number against it probably needs a look. Number parsing should bound against CMAP_NUMBERED so that 19 and above still fail. Saving a display whose slot is named should write the name rather than a number.

Tests should pin down several things:
- map numbers -1..18 still resolve to the same slots;
- each name round-trips through gra_cmap_named_slot and gra_cmap_name;
- an unknown name returns -1;
- the numbered slots return null from gra_cmap_name;
- after gra_lcmap the named slots are non-empty.